The word card shows only the British transcription, even when a word also has an American one. Learners working with American English never see its pronunciation. When both are there, the card should show both, labelled 英 and 美. When only one is there, it should show that one.

Today the card's DisplayWord passes word->Symbol to SymbolLabel. It hides the label when the trimmed Symbol is empty. NewSymbol, the American transcription, is never looked at. The word-status text starts with Symbol alone as well. I want one formatting rule shared by the card and the status page. So I'll put a BothSymbols method on TWord that trims both fields. It returns "英 X  美 Y" when both are present, or the single non-empty one otherwise. If I formatted the string inside the form, the two places could drift apart. The hide check must then test BothSymbols rather than Symbol, so an American-only word still shows its label. LookupWords also needs to fill NewSymbol, or it stays empty. Some other places that fill Symbol may need the same and still need a look.

In the card test I'll build "water" with both transcriptions. The test checks that SymbolLabel->GetSymbol() returns exactly "英 ˈwɔːtə  美 ˈwɔːtər", with two spaces before 美. It also checks that the label is not hidden. Separate unit tests on the method cover British-only, American-only with a blank British field, heteronyms, and no transcription at all.